When the destination MySQL connection drops in the middle of a copy, for example because a server admin kills the session while rows are being inserted, the run should not fail or lose data. It should notice the broken link, reconnect to the destination with a bounded number of tries, log that it is reconnecting and which try succeeded, and then finish the table so that every source row arrives. This matters because long copies of large tables are exposed to network blips and session kills, and rerunning them from scratch is costly.

A long copy into MySQL holds one destination session for the whole insert phase. If that session is killed mid-stream, the run has to recover rather than die. Other files carry the recovery itself. I probably need to detect a lost-connection error on insert, reopen the destination link, and resume without duplicating or dropping rows. The log should say "reconnecting" and report success as "Reconnected to the destination (try N of 5)". Resuming from a batch boundary is probably simpler than replaying the whole table, but whichever way I go, the final row count must match exactly.

The end-to-end test needs a realistic kill. I run the real executable against a STREAM_ROWS job into run_rc_stream. I poll information_schema.PROCESSLIST every 50 ms, up to 600 times, for a statement starting "insert into `run_rc_stream`", then issue "kill" on that ID. Catching the run's own insert, instead of killing some arbitrary connection, makes sure the kill lands during the insert phase. If the process exits before I catch it, the test fails with a clear message and does not pass silently.

What the test pins down: the exit code is 0; the log contains "reconnecting" and the "try 1 of 5" line; the per-table end line reports error=0 and copy record=200000 with create=True. Most importantly, select count(*) on the destination returns exactly 200000, which catches both lost and duplicated rows. The table is dropped before and after the run so reruns stay independent. The test needs Oracle, so it is guarded with REQUIRE_ORACLE.